The account editor screen builds, wires and shows its own date box (the "月日の入力" frame with its text field, OK and Cancel buttons). It also handles Enter and Escape in that field itself and places the box beside the current row. The card purchases screen carries a near-copy of the same logic, and each screen keeps its own little string-conversion helper. The copies can drift apart in key handling, text selection and placement. I want one shared date box behind every grid screen that asks for one, so all these screens behave the same way and each keeps only its caption, prompts, size and column.

Right now `AccountEditorScreen::BuildControls` builds the date frame by hand. It creates a row box named `frm_yymmdd`, a grid layout with two prompt labels, a `txt_yymmdd` line edit limited to 8 characters with the screen as its event filter, and OK and Cancel buttons named `cmd_yymmdd_ok_0` and `cmd_yymmdd_ok_1`. The frame is resized to at least `QSize(Px(3600), Px(1900))`. The buttons call `model_.AcceptDate` or `model_.CancelDate` and then `Redraw()`. `eventFilter` turns Enter or Escape in `dateBox_` into the same two calls. `Redraw` loads the model's date text when the box first opens, selects it all or puts the cursor at the end depending on `DateTextSelected`, raises the frame, and places it beside the cursor row at the date column's left edge.

The card purchases screen does the same job through `CreateTextRowBox`, with its own caption and prompts, plus the same accept/cancel wiring and the same redraw dance. The shared grid binding already owns the pick lists and the minor-item box in this way: the screen creates them through the binding, gives events to `FilterEvent`, and shows them in `Redraw`. The date box fits that pattern. So I'll give the binding `CreateDateBox(title, prompts, size)` and `ShowDateBox(left)`, plus a `DateText()` accessor for the one place the screen still reads the field. Keeping the placement column as a parameter lets each screen choose its own spot. This screen passes `binding_.ColumnLeft(kAccountDateColumn)`, and card purchases computes a centred position for its debit date. I prefer this to a free helper for the frame alone, because the Enter/Escape routing and the open-time text setup are the parts that really duplicate, and the binding already filters events and redraws.

Here the date branch leaves `eventFilter`. The key handling there shrinks to `rangeStartBox_` and `rangeEndBox_`: Enter exports the range and Escape cancels the export. `FinishScreen` keeps its guard, that a half-typed date is taken or the screen stays open, but reads the text through `binding_.DateText()`. The `row` local is only used for range-box placement now, so it moves below the date and minor-item calls. The local `Q` helper goes away in favour of a shared `session/qt_text.h` header, which the binding source also includes. `dateBox_` and `dateFrame_` should then disappear from the screen's header. That needs a look, along with any other screen still holding its own date box.

I have to be careful about edge cases. The text should be loaded and selected only when the box goes from hidden to shown, not on every redraw, or typing would be wiped out. The binding's filter has to consume Enter and Escape on the date field before the screen's own filter runs, and let other keys through so typing still works. Card purchases also sets the frame title from `DateBoxCaption` on open. Whether the binding does that for every screen needs checking, so the account editor's fixed caption isn't overwritten by something unexpected. The object names and the 8-character limit must stay the same.

Both the account editor and card purchases must call `CreateDateBox` before the first `Redraw`. Otherwise `ShowDateBox` touches a null frame, so either the binding guards against that or the order is checked.

A test should pin down the following. Opening the date box fills `txt_yymmdd` with the model's text, selected or with the cursor at the end as asked. Enter and OK accept the date, and Escape and Cancel cancel it. The box lies beside the cursor row at the given left edge. `FinishScreen` still refuses to close on an invalid half-typed date. The range box's Enter and Escape still export or cancel.